Unsaved set-list rows in the main window are thrown away without any warning. This happens when a stored list is chosen over them, when "Remove All" clears them, and when a finished performance run clears the list with automatic marking on. Closing the window loses them as well. A set list assembled by hand but never saved can vanish from one click. Before unsaved rows are discarded, the user should be asked first. A set list still unsaved at close should be able to come back at the next start, if the user wants it.

The main-window tests currently state plainly that unsaved rows are replaced "without asking". In choosingAStoredListLoadsIt, picking EVENING over rows added with cmdAddAll swaps them in silently, and the prompter's asked() list stays empty. moveRemoveAndClear, performShowsTheSetList and resetClearsEveryMark likewise lose the set list with no message. The cause is simply that no path that discards the set list checks whether its rows were stored. That is the behaviour I want to change. The tests have to move first, so they describe a question being answered rather than silence.

I am going with a Yes/No message box through the existing prompter, not an automatic save or an undo. The test harness already scripts answers through m_prompter->answerMessage. A message box also fits the way the rest of the window confirms destructive steps. Each test that discards unsaved rows now queues an answer before the triggering action. In moveRemoveAndClear, one Yes goes before the combo refill that leaves the set list empty, and another before cmdRemoveAll after cmdAddAll. In performShowsTheSetList, a Yes is queued before cmdPerform, so the end-of-run clear can go ahead. The run itself and the shown titles stay as they are.

The edge cases matter most in choosingAStoredListLoadsIt. Loading EVENING over unsaved rows must ask exactly once. Then choosing "< None >" must load nothing and ask nothing further, so asked() ends at size 1, not empty and not 2. Closing is the other delicate spot. In resetClearsEveryMark, close gets a Yes, and the next window's load gets a No, so the kept set list is not restored and the restarted window shows zero rows. Restoring a kept list probably means rebuilding rows from stored song ids. The new songRowsById test and the repaired-copy test, which expects the set list to survive, suggest that. I still need to check how the window remembers those ids across a restart.

Other suites need the same answers queued. The perform-button test gets one. finishedRunLeavesNoListChosen switches to FillSongListCombo, probably because selectEntry would now raise a question over the unsaved rows. These tests must pin down several things: a question comes exactly when unsaved rows would be lost, a Yes lets the discard happen, "< None >" never asks, and a declined restore leaves the set list empty.